When a drive's item comes to show a different file system than the one its catalogue was read from, for example after a failed scan of another card, checks and recovery take the kind from the item. The rows then get checked and read as the wrong format. Recovery should use the file system the scan actually read.

Today the UI passes the drive item's isNTFS into CheckScannedVolume and RunRecovery, and the engine trusts it. The item can drift from the catalogue: a failed scan of another card brings the item up to that card while the rows still belong to the earlier volume. The comparison and the recoverer choice then follow the wrong kind. The scan already remembers the volume it read, probably its boot sector via ScannedVolumeOf. So I want the engine to expose that kind through a new query declared next to CheckScannedVolume. It returns true with *isNTFS set, or false when the drive was not scanned since the catalogue was made. In that case the caller keeps its own value.

I'll classify the boot sector with the same BootSectorKind that volume enumeration switches to, so the scan and enumeration cannot disagree on what is NTFS or FAT32. On the UI side, both ConfirmScannedVolume and RunRecovery should replace bIsNTFS with the scanned kind before anything is checked or read. A null isNTFS should be tolerated. Tests should pin down three things. After scanning NTFS and flipping the item to FAT32, confirmation and recovery still treat the rows as NTFS. An unscanned drive returns false and leaves *isNTFS untouched. A boot sector of neither kind also yields false.